The pattern generator (QVS51xx, model row 11) cannot receive downloads yet. Sending from a waveform window gets no worker for that instrument, so bit patterns never reach the pattern stores, and the noise store and arb stores cannot be filled either. It should work over GPIB, RS-232 and LAN, as the maker's other generators already do. Bit patterns go to pattern1 through pattern4, noise is sent as 2048 points, and arb stores take at most 4096 points. Oversized sends must be refused. Over the LAN the instrument needs its own, longer pauses, or it drops data.

Today the maker download handles only the maker's arbitrary generators. The worker factory sends a maker download state to makeMakerDownload, but the pattern download state has no case there. The LAN gate also admits only generators that have a LAN worker. The command stream is always an "arbdef store,name,ON|OFF" header followed by a length-prefixed binary block. On the LAN it is paced by fixed pauses: 10 ms between commands, 1000 ms before each data chunk and 500 ms after it. The existing LAN test pins that exact sequence.

The pattern generator speaks the same framing, so I reuse MakerDownload and branch on the model rather than write a second worker. I key the branch on modelIndex 11 and add a bitPattern flag to DownloadSource, filled from the window's file type. The flag is what tells a bit pattern apart from an ordinary waveform, because the destination name alone is not enough. That gives three kinds of send. A bit pattern gets "PTTNDEF patternN,name", with N taken from the store text, which must be exactly "pattern1" to "pattern4". The noise store gets "NSEARBDEF name,ON|OFF". Anything else is an arb store with the usual arbdef. Maximum points are 4096 for the pattern generator instead of the makerMaxPoints table. Noise always carries kNoisePoints, 2048. One constraint over RS-232 is that the whole stream is counted with Stretch off, so 5000 noise points are refused there. Over GPIB the noise size comes from the instrument, so the "noiseDEF?" query is skipped on that link. Data words still go through makerCode with makerSigned(11). A full-scale word at resolution 32768 must come out as 0x7F 0xFF, and a mid word at R 2048 as 0x0000, so bit 15 is always inverted.

The LAN pacing differs for this instrument. Commands need 100 ms apart and 3000 ms before the data, keeping 500 ms after it. A further 100 ms comes before "local". I keep these as separate constants rather than scaling the maker's values, because they don't relate to the maker's numbers by one factor.

The Cancel offer also needs care. The maker's generators take the definition over GPIB before Cancel is shown. I limit that ordering to the non-pattern models and still never offer Cancel over the LAN. makerInstrumentName gets told whether this is the pattern generator, since the stored name is derived differently. The test case that stores to "user1" expects the name "user1", and I want that pinned.

For the tests, one parameterised case covers every link. It drives a table of stores, stretch settings and point counts against the simulator's Pattern family. Each row either expects its header commands followed by the coded data, or expects a Failed outcome when the send is refused. There are two adjustments per link: GPIB splits the data into 2000-byte writes and sends no trailing "local", and RS-232 refuses unstretched noise. A separate table test pins the bit-15 inversion. A LAN test pins the full trace of writes and pauses for an eight-point pattern to pattern3.

That LAN test repeats the clock, rig, tracing link and status setup of the existing chunked maker test. So I pull that setup into a small LanRun helper that forces the LAN type index and runs the download in one tick. I rewrite the existing test on top of it without changing its expected trace, so the maker's LAN pacing is shown to be untouched.